After a DXF drawing is read, the block reader only holds the raw block table and writes block files. Nothing turns those blocks into anything the rest of the program can use. A caller cannot look up a block's unit factor or insert a block's geometry at a point with a scale and rotation. It also cannot bring a block into the symbol tables as a new symbol or draw a small preview of a block. The reader should do all of this itself, using the layers and block units from the read it just finished, so that the import and preview dialogs have something to work with.

Right now `ReadDXFFile` fills `DXFDrawingLists`, builds `BlockList` and the block files, and returns whether any blocks were found. Once the read is over, the block reader keeps its block table and the block files from it, but not the layers. The layers stay in the caller's lists, and there is no per-block object that knows its unit and extent. The entity side is also moving: the sink now gets `attach` with a shared `DXFDrawState` and the layer table. That means the reader's layer lists become the common source for everything downstream.

I want a final stage at the end of `ReadDXFFile`, placed just before the return and after the block names are copied into `BlockList`. It copies the layers into a public `Layers` member and builds `DXFBlockObjects`, one `clsDXFBlock` per entry from 0 to `BlockCount`, each with its block's unit and size. Doing this once per read, rather than lazily on each lookup, keeps every query consistent with the read that produced it. A small private `source()` turns the reader's state into a `kvr::dxf::BlockSource` for the shared block conversion code. That way `Convert_Block`, `Import_Block` and the preview all go through one path and do not each walk the block files on their own.

Name lookups need care. `Return_BlockUnit` takes the first entry with the exact name, and otherwise the first one that matches ignoring case. It falls back to a factor of 1 and unit code 0 when the name is missing, when the unit is not known, or when block units are not honoured. `Convert_Block` appends coded points at the insertion point with separate x/y scales and a rotation in radians. `Import_Block` appends a new symbol definition named `newName`, or the block's own name when that is empty. The strokes are centred on the middle of the block's extent and start at `firstStroke`, which by default is negative and means after the last definition's strokes. A block that yields no point must leave the tables untouched. Errors go to a box titled "Import Block". The curve settings sit in a public `Conversion` member, which the import and the preview set before every conversion: arcs and ellipses as runs, 100 segments.

For the preview, I'll compute the dots, the lines between the points of each run, and the extent widened by 0.1 in a plain `PreviewOf`. Then `Display_Block` only scales that result onto a forward-declared `kvr::ui::DrawingSurface`, and for an empty block it just calls the `clear` callback. Keeping the geometry apart from the drawing makes it testable without UI.

Tests should pin down these cases:
- `DXFBlockObjects` has `BlockCount + 1` entries after a read.
- The case-insensitive lookup falls back correctly.
- An unknown name gives a unit factor of 1 and code 0.
- `Import_Block` of an empty block leaves the tables unchanged.
- Imported strokes are centred, and `firstStroke` placement works.
- The extent from `PreviewOf` is widened by 0.1.

The fuzz target and the benchmark already exercise the converter sink. Once the final stage runs on every read, they probably need a look for the extra cost.